Several common primitives still always go through C from translated methods, even though they are trivial: a Character's code (410), a SmallDouble's bits (820), the Character for a code (411), and the two-byte element reads of a byte object (412 as a Character, 423 as a SmallInteger). Each call pays the full C round trip for what amounts to a retag or a single load. I want these answered in native code for the common cases, and anything unusual left to C. The results must match the C primitives exactly, including which inputs fail.

Today the memory table lists 410, 411 and 820 with TXNONE, and the subscript table does the same for 412 and 423, so those numbers stay plain C primitives. Byte reads already have a native path: genByteAt serves 60, 63 and 420. It turns the body size into a byte count, compares the index against it unsigned, loads one byte with movzx, and tags the result as a SmallInteger. For 63 it patches the displacement of the tagging lea so the tag becomes a Character's. Pointer objects, immediates and bad indices go to C.

Records 410 and 820 carry flag 192, and the tests describe them as members whose receiver is of the method's class, so the tag of rBX is already known and there is nothing to check. A Character has tag 001 and a SmallInteger 011, so adding 2 to rBX retags it in place. A SmallDouble has tag 101. Or-ing with 7 and then xor-ing with 4 sets the middle tag bit, clears the top one and leaves 011. One generator, genRetag, picks between the two by r->number and returns. The payload bits stay put, so the result is the same bits with the SmallInteger tag, which is how the comment defines these primitives.

For 411 the argument has to be checked. I reuse argumentCheck to reject anything that is not a SmallInteger. Then a test of r12 against itself with a jump on sign sends negative codes to the failure path. Otherwise I copy r12 into rBX and subtract 2, turning 011 into 001. Both failures converge on giveUp, so inlineFailure is honoured the same way as in the other generators. I deliberately add no upper bound on the code. The test feeds values up to smallIntegerFor(p60 - 1), and probing both sides of that range (0x10FFFF, p60 - 1, -1, -p60, nil, a Character, a hashed object) against the C primitive pins down whether the two agree.

For 412 and 423 I extend genByteAt rather than write a twin, since the range checks, the C fallbacks for large bodies and class-deferred named counts, and the patching of fails all carry over. A units flag is set for those two numbers. After the byte count is formed, I shift it right by one to get an element count. An odd trailing byte then doesn't count as an element, which I think is right but the tests should confirm against C. The load switches to movzx of a word at r11 plus r9 times 2; the new byte sequence keeps the same five-byte length, so the code after it is unaffected. The Character-tag patch of the lea displacement now applies to 412 as well as 63, and 423, like 420, stays a SmallInteger. The table entries for 412 and 423 point at genBasicAt, which probably routes through genByteAt for byte objects, and I should check that it dispatches on the number the way it does for 63 and 420. I also update the doc comment above it.

Both sets of tests check agreement with C. The subscript loops gain 412 and 423 for pointer objects, which must fail as they do for 63 and 420. For byte objects they gain indices n/2 and n/2 + 1 around the element boundary, alongside the existing nil and immediate-receiver checks. The identity test gains 410 over Characters 0, 'a' and 0x10FFFF, 820 over several doubles, and 411 over the code list above.

Finally the forward declarations for genRetag and genCharacterFor go beside the others so the table initialisers can name them.